When a local file can't be opened for an FTP transfer, the error names no cause: it could be missing permission, a directory, or a FIFO. The user should see the system's reason. Text-mode transfers also need to read the local file at an offset without moving its position.

Today TLocalFile::Open returns a bare false whether open, fstat or the regular-file check failed. Read returns -1 without keeping errno. By the time the FTP layer reports errLocalOpen with LocalOpenText, errno is probably long overwritten, so the cause is lost. I'll store errno in the file object the moment a failure happens, through a private NoteFailure that falls back to EIO when errno is 0. Open resets the stored value first. A directory is recorded as EISDIR. Other non-regular entries get a sentinel, since no errno fits them. FailureReason turns the stored value into strerror text, or "Not a regular file" for the sentinel, or an empty string when nothing failed. The callers then append ": reason" only when the string is not empty.

The ASCII-mode upload and download rework needs a pread wrapper, ReadAt. It retries on EINTR like Read does, and it records a failure the same way. A test should check that opening a directory gives "Is a directory", that opening a FIFO gives "Not a regular file", and that a successful reopen clears the reason. It should also check that ReadAt leaves the file's position where it was.